When a rate cannot be read at all, for example "fast", the refusal says only that it "is not a decimal such as 0.75 or 1.5". That does not tell the user what form is accepted. The message should state the expected shape of the number, so the user can fix the input on the next try.

rateRefusal runs hundredthsFromText first. If that returns nothing, it gives the bare "is not a decimal" line. After that it checks the 0.5 to 2 range and then the 0.05 step. The unparsable case is the only one that gives no concrete rule. The range and step messages already say what is allowed. The parser probably accepts one leading digit and at most two digits after the point, so something like "1.375" or ".5" may fail at parsing, and then the user reads that it is not a decimal when it plainly is. I still need to check hundredthsFromText to make sure that description is accurate before I write it into the message.

The fix is to change only the wording of that one return. The message should name the form: one digit, then at most two after the point. The order of the checks and the other two messages do not change. The ABadRateSaysWhy test pins the exact text for "fast". It needs the new string, and the range and step expectations stay as they are.